When recordings go to a very deep directory, one whose path plus a file's name is longer than PATH_MAX, the numbered names brslt000 and onward are not chosen correctly. The check for a taken name fails on the long path, so a taken name can look free and the run or snapshot then fails. Deep directories should get numbered names, and files, like any other directory.

Right now NextNumberedName builds the full path, the directory plus "/brslt%03d" and the extension, and NameTaken calls open and then lstat on that whole string. Once the string is longer than PATH_MAX, both calls probably fail with ENAMETOOLONG instead of finding the file. NameTaken then returns false, and the first name is handed out whether or not it exists. The writer creates its files exclusively, so that wrong answer ends in a failed start. The directory is the current one, so I do not need a descriptor walk here. I can pass only the leaf to openat and fstatat with AT_FDCWD, and the kernel resolves it inside the cwd however deep that is. AT_SYMLINK_NOFOLLOW keeps the lstat meaning, so a dangling link still counts as taken.

The leaf drops its leading slash, and the caller still gets the full path, directory + "/" + leaf. That full path is too long to open directly, so the durable file code has to work through a directory descriptor, opened one component at a time when needed. I expect that to change alongside this. A test should build a directory deeper than PATH_MAX, run the program there, and check that the file is numbered and written in that directory.